The quick-score path runs the strip engine on floats, and machines with AVX2 or only SSE2 get vectorised float kernels for it. There is no AVX-512 float kernel, so an AVX-512 workspace probably falls back to the plain quick kernel. On the machines that should be fastest, quick scores are then the slowest. AVX-512 needs a float kernel for quick scores, as the other instruction sets have, with strip heights that suit short profiles as well as long ones. Builds without AVX-512 support must still compile and link.

The AVX-512 file has one ops struct, Avx512Ops: eight doubles per __m512d, __mmask8 masks, a transpose and a shift_in. It feeds avx512_kernel() through StripRunner, and that kernel has a chain of heights with measured crossovers. The engine now asks each instruction set for a QuickKernel on floats. The lookup by name returns the last entry, the plain kernel, when no match is found. So with no AVX-512 quick kernel, an avx512 workspace gets scalar float scoring. To fill the gap I add an Avx512FloatOps struct and a quick_avx512_kernel() entry point. I also give Avx512Ops a `using T = double` so StripRunner can tell the element type of each ops struct.

The float ops mirror the double ones with _ps intrinsics: sixteen lanes in __m512 and __mmask16 masks. The mask helpers need static_cast back to M, because & and | on the 16-bit type promote to int. I keep select(m, a, b) meaning "a where m is set" by passing b first to _mm512_mask_blend_ps. zero_if blends toward zero where m is set. zero_unless uses maskz_mov. The comparisons stay ordered (GE_OQ, GT_OQ, LE_OQ), as in the other float structs, so a NaN lane compares false everywhere.

The transpose is the hard part, since the double version's 8×8 trick does not carry over. I do a 16×16 in three stages. First, unpacklo/unpackhi_ps interleave pairs of rows. Second, recasting to pd and unpacking pairs of pairs leaves u[4g + c] holding columns c, c+4, c+8 and c+12 of rows 4g..4g+3, one column per 128-bit piece. Third, two rounds of _mm512_shuffle_f32x4 with 0x88 (even pieces) and 0xdd (odd pieces) gather the pieces. For each c, v0 and w0 carry columns c and c+8, and v1 and w1 carry c+4 and c+12. The second round splits those into r[c], r[4+c], r[8+c] and r[12+c]. I could run four 4×4 transposes and stitch them, but that costs more cross-lane moves. shift_in has to yield below's last lane followed by cur0..14. A single _mm512_permutex2var_ps does it, with index 31 in lane 0 and 0..14 after it; _mm512_set_epi32 lists the indices from the highest lane down.

For heights, a single StripRunner instance would cost short profiles too much, which is why the double kernel has a chain. I chain three: four vectors per step at the top, to keep four dependent chains in flight, then two, then one. The thresholds are 120 and 40. They are probably the profile lengths below which the next-shorter strip takes over, and they are not measured the way the double crossovers are. In the #else branch I add a quick_avx512_kernel() that returns nullptr, matching avx512_kernel(), so non-x86 builds link and supported_quick() skips it.

Other pieces land alongside this. The AVX2 and SSE2 files get their own float ops. The shared header gets narrowed<T>, which turns doubles beyond the float range into infinities instead of relying on an undefined cast. The workspace gets float edge buffers. The lookup only offers AVX-512 when cpu.avx512f is set. StripRunner still needs a look: it has to read T from the ops and size its buffers to it.

Tests should compare quick scores from the AVX-512 kernel against the plain quick kernel on profile lengths below 40, between 40 and 120, and above 120. Lengths that are not multiples of 16 exercise the tail lanes. Separately, transpose should be checked on a known 16×16 matrix and shift_in on known vectors, since an error in a lane permutation would otherwise show up only as slightly wrong scores. Scores should also agree with the double engine within float tolerance, and an overflow case should come out as an infinity and not garbage.